Cancelling an archive job today goes through one process-wide flag. Every caller and every test has to remember to clear it before and after a run, and a cancel meant for one job can leak into the next. The zip class also keeps an older name and capitalised method names that do not match the rest of the code. I want each archive job to carry its own cancel request and its own way of keeping the window responsive, with nothing shared that has to be reset. Behaviour must not change: a cancel still stops the run, keeps the old archive and leaves no temporaries.

Right now the archive tests build a CGZipFiles, call AddFile for each pattern, run MakeZipFile and read GetLastMessage. Cancelling goes through RequestZipCancel and ResetZipCancel, which are free functions from the cancel header. Because that flag is global, init and cleanup both call ResetZipCancel. The cancel test raises it from a QTimer tick, and then raises it again before a second call to check that a cancel requested up front stops the run before anything is written. The fault-injection test resets the same flag in its cleanup. So the state lives outside any one job, and every harness has to clean it up by hand.

The cause is plain: cancellation belongs to a job, but it is stored as process state. A test that forgets to reset, or a real run that follows a cancelled one, inherits a stale request. I move the engine's public face to ZipFileSet, with lowerCamel methods (addFile, makeZipFile, lastMessage). Each set gets a cancel check, a callable it polls, and an event pump it calls while it works. I could have kept the global flag and simply reset it inside MakeZipFile. That would still let two jobs interfere, and it would hide the reset rather than remove it. A per-object callable costs nothing and makes ownership obvious.

The event pump matters for the cancel test. The timer that sets the flag runs on the same thread as the archive job. It can only fire if the engine gives the event loop a turn, and the test's comment relies on exactly that. So the shared makeZip helper sets the pump to YieldToEvents and passes a fourth argument, the cancel check, straight to setCancelCheck. The benchmark also sets YieldToEvents explicitly, so it still measures the gap with the window's loop being serviced. Tests that construct a ZipFileSet directly do not set a pump; they do not need ticks during the run.

In the cancel test, the flag becomes a local std::atomic<bool>, read through a small lambda. The timer stores true on the fifth tick. The second, up-front case reuses the same lambda while the flag is still true, which replaces the old explicit RequestZipCancel before the call. Both cases must still give ZipCode::Cancelled, leave "the previous archive" byte for byte, and leave temporariesOf empty. The global header includes go away. ZipCode probably now comes through the job header, so I include ZipJob.h and add <atomic>; I still need to confirm where ZipCode is declared.

Other places need the same treatment. The test helper's makeZip signature changes, and so does its header. The reuse test's makeZipFrom uses the new names. The benchmark includes EventYield and ZipFileSet instead of the cancel header and stops calling ResetZipCancel. The fault test drops its reset and both old includes. Any production caller that used RequestZipCancel, most likely the backup run's cancel button, must now hold its own flag and hand in a check. That still needs a look outside the tests.

While I am in these files, I let the formatter's brace spacing through ({ a } instead of {a}) and rewrap the long QCOMPARE lines; none of that changes behaviour. What the tests must pin down is unchanged. A cancel mid-run and a cancel before the run both return Cancelled and keep the old archive with no temporaries. The ticks really do arrive during makeZipFile, since ticks must reach at least five. And nothing about cancellation is left for init or cleanup to undo.